The picture disk cache fails silently when its folder cannot be written, and it tries again for every picture. Half-written files from a killed run pile up in the folder. I want the first failure reported once, with why and where, no further attempts in that run, and the leftovers cleaned.

Today `write` calls `QDir().mkpath` and opens a `QTemporaryFile` named "XXXXXX.part". It renames that file into place with `std::filesystem`, and any failure just returns. Nothing is told, and every later picture fails the same way. A killed run leaves its .part files behind for good. I am moving the work to the shared file helpers: `writeFileAtomically` with cache durability, which returns the refusal as text, and `sweepTemporaryFiles`. I am also making `read` open only regular files, so that a named pipe at an entry path cannot block it.

Because `write` is const, the two new flags, `writable_` and `sweptFolder_`, are mutable. The sweep runs once, before the first write. I still need to check whether the helper creates the missing folder now that `mkpath` is gone, and whether the sweep matches the old .part names. Tests should pin a single stderr line on an unwritable folder, no later writes in that run, and stale temporaries being removed.